When a super group pull fetches images and voice notes, there is no cap on how large one file can be or on how much media a single pull downloads. A huge or hostile server reply can exhaust memory. Each media file needs a size limit, and each pull needs an overall media budget.

Today SuperGroupServiceClient::request builds a velmor::net request with base URL, method, path, body, content type, bearer token and timeout, then hands it to runHttp. It never sets request.maxResponseBytes, so every call probably falls back to whatever default the net layer applies, presumably kMaxResponseBytes, the value the header now uses as the default. Callers have no way to ask for a tighter limit per call, and fetchMedia needs one so it can cap a single media file and the shrinking budget of a pull. I'm adding a trailing maxResponseBytes parameter that defaults to kMaxResponseBytes and passing it through into the request. Because it comes last and has a default, existing calls such as getJson keep their behaviour.

The callers depend on runHttp reporting an oversize reply through the "response_too_large" error. I still need to confirm that the net layer sets that error. A test should show that a reply above the given cap fails with that error and no body.